When the application quits while the printing worker is still connecting to the print host, the quit can hang for up to the whole connection time-out. This happens when the host accepts the connection and then never answers, and the same wait happens during sign-in or later talk with the host. Quitting can also lose a print job: a file already fetched and deleted from the server is dropped if the window is gone before the job is handed over. Stopping should take effect at once at every stage, and no print job should ever be lost.

Today SftpThread is a joinable wxThread with its own atomic stopRequested flag. RequestStop sets the flag, and TestDestroy checks it, so the worker notices a stop between files, while it waits for a file to settle and during a download. The connection step calls SetSessionTarget with kTimeoutSeconds and then a plain blocking ssh_connect. While that call runs, nothing looks at the flag. Sign-in and SFTP setup block on the socket the same way. A host that accepts the TCP connection and then stays silent therefore holds the worker, and with it the application's shutdown wait, for the full time-out.

For the connect itself, the cheapest fix is to run libssh non-blocking. I set the session non-blocking, call ssh_connect, and while it returns SSH_AGAIN I poll the session's descriptor for a short kConnectLookMs slice. Between slices I check TestDestroy and my own deadline. The deadline is kept separately so the total wait still matches kTimeoutSeconds. Afterwards I switch blocking back on, because the rest of the code expects blocking calls. Polling only bounds the connect, though. For sign-in and the SFTP exchanges I would rather not rewrite every call as non-blocking. Instead I shut the socket down when a stop comes, which makes any blocked read return at once.

That is what the shared Worker base and the interruptible socket are for. The tunnel already needs the same thing for its accept and its pump. Once the connection is made and the server key is known, the worker publishes its descriptor. RequestStop then calls Worker::RequestStop and interrupts the connection. The published handle is declared after the session in Entry, so it is withdrawn before the session closes the descriptor. That ordering matters, because a late interrupt must never shut down a descriptor number that has since been reused. A stop that arrives before anything is published is still caught by the polling loop's TestDestroy check.

The second problem is losing a job. TakeFile currently unlinks the remote file and then posts EVT_PRINTER_JOB. During shutdown the handler stops taking reports, so the event is dropped, and the file is gone from the server and never printed. I fix this at two points. If a stop is already requested before the unlink, I remove the local copy and leave the file on the server for the next sign-in. If the unlink has happened and the post is refused, I need a signal that the event was dropped. The call site treats worker_reports::Post as returning false in that case, so I keep the path in an unprinted list. The joiner reads it through an accessor, and only after join, so no locking is needed.

Other code has to change with this. The wxString overload of PostEvent goes away. OnExit reports through worker_reports::Post with the worker pointer as the extra value, and no longer builds and queues the event by hand. The header switches to deriving from Worker and drops wx/thread.h and atomic. On the application side, shutdown closes reports first and stops all workers. It then waits until the workers are joined and queued print jobs are done, bounded by the existing deadline. The handling of the unprinted list after join there probably still needs a look.

Tests should cover four cases. A fake host that accepts and never answers must let a stop end the worker well before kTimeoutSeconds, both while connecting and while signing in. A stop between download and unlink must leave the file on the server and no local copy. A job whose report is refused must show up in the unprinted list. A normal pass must still report jobs and end with EVT_PRINTER_FINISHED.